Dropping pictures from elsewhere onto the folder list copies the files into that folder, but any program comment the user attached to a picture stays behind with the original. The copy arrives with no comment. A copy made by drag and drop should keep its comment just like the file's contents, so users do not lose annotations they wrote when they reorganize pictures.

Today the MainWindowWidget test PicturesDroppedOntoTheFolderListAreCopiedThere only pins the file side of a drop. The dragged picture ends up in the target folder, the original still exists, and the current list is FolderPictures. Nothing checks the comment kept in CommentStore, which is keyed by path. A copy under a new path therefore probably has no entry unless the copy path carries it over. I'll have the drop-to-folder copy also set the destination's comment from the source's, probably in the shared file-copy code and not as a special case in the window, so other copy routes get it too. That shared code still needs a look.

The test should give the dragged file a comment before the drop and expect the same text under folder + "there.jpg" afterwards. CommentStore is a process-wide instance, so the test has to remove the entries for both the source and the copy at the end. Otherwise later tests see stale comments. A file with no comment should stay without one rather than gain an empty entry, and that case is worth keeping in mind.